When the `--metadata` record is asked for, several runs leave a wrong or harmful result. A run that fails before any frame is read still leaves a record behind. This happens with an unreadable first frame, a first frame the options refuse, or a `--frames` choice that selects nothing. A `--metadata` name can also be the input file itself, even through a link or another spelling, or a name a conversion writes a TIFF to, so the record would replace that file. `--info --sync` also syncs the TIFF directory even though nothing is written there. Runs that stop early should leave no record. Dangerous record names should be refused up front with a usage message. `--sync` should touch only directories the run actually writes to.

Today `run_on` creates the record as soon as `--metadata` is given and hands it to `run_info` or `run_conversion`. Those functions write the summary and return, and `run_on` then publishes the record. Nothing checks whether the frames were ever read. Several early exits go through the same `fail` helper as the failures inside the frame loop. In `run_conversion` these are a failing `read_first`, a `first_frame_refusal`, a `make_source` failure, and the `nothing_selected` ending. In `run_info` they are a failing first read and a failing `make_source`. Because of this, the record gets published even though it describes no frames.

For `run_conversion`, I want a small wrapper around `fail` that calls `record->discard()` first, used only at those early exits. `discard` probably drops the temporary record so that nothing is published under the name. Failures from inside the loop keep using plain `fail`, since their record lists the frames that were passed. I count `nothing_selected` as an early exit even though the loop ran, because no frame was selected. In `run_info` the exits are nested, so wrapping them is awkward. Instead I set a flag once `run_frame_loop` has returned and discard the record when the flag is still unset. That also means that under `--info` a record remains whenever the loop ran. The comment on `run_on` needs a sentence stating the new rule.

The second problem is the record's name. A plain string comparison with `options.input` would miss links, relative versus absolute paths, and letter case on Windows. So I compare file identity instead: device and inode on POSIX, and volume serial plus file index on Windows. This comes through a `publish_same_file` wrapper over the output-file layer. With `from_stdin` there is no input name to compare against, so I skip that check.

TIFF names are harder because those files may not exist yet, so identity alone is not enough. I check the shape of the base name instead. It must be the prefix's last component, then four or five digits, then ".tif", with case ignored on Windows only. Then I compare directories by identity, using `directory_of(prefix + "0")` so that a prefix ending in a separator still yields its own directory. The digit count is computed with a `min` guard, so a base name shorter than the prefix plus ".tif" gives zero digits and is rejected. If either directory does not exist, the identity check is false and the name is allowed. Record creation would probably fail in that case anyway. The check applies only to `Action::convert`, because `--info` writes no TIFFs. A refusal prints "frameburst: --metadata NAME: reason" followed by `USAGE_LINE`, and returns `RUN_FAILED` before anything is created or read.

There is also the `--sync` list. It currently always starts with `options.prefix + "0"`, even under `--info`. I want that entry only for conversions. The record's directory should then be added whenever the list is empty or differs from the TIFF directory.

Tests should pin down the following:
- The input named directly, through a link, or through another relative path, is refused and the input is left intact.
- Names with a four-digit and a five-digit number after the prefix plus ".tif" are refused.
- Names with three digits, with letters, or in another directory are accepted, as is a TIFF-shaped name under `--info`.
- A case variant is refused only on Windows.
- No record exists after a bad first frame, a refused first frame, or a `--frames` range that selects nothing.
- A record still exists after a read failure partway through the frames.
- `--info --sync` no longer syncs the prefix's directory.